The remembered browse path in hyst.dat is saved in the system's 8-bit file-name encoding. On Windows this loses any folder or file name whose characters fall outside that code page, such as Cyrillic, CJK or Greek, so the tool cannot show or find the last file again. Any path should survive on every platform, and hyst.dat files written by older versions must still read correctly.

Today the browse handler stores the chosen path with QFile::encodeName, and the constructor reads it back with QFile::decodeName. On Linux that is UTF-8. On Windows it is the local 8-bit code page, so a path like C:/Users/Иван/更新/α.hx1 cannot be stored faithfully. I will store UTF-8 instead, through a pair of helpers, hystEncode and hystDecode, that both call sites use. Decoding needs a fallback. Bytes from an older Latin-1 or other code-page file are usually not valid UTF-8, so I will decode with a stateless QStringDecoder, and if it reports an error I will fall back to QFile::decodeName. Plain ASCII reads the same either way. A code-page string that happens to be valid UTF-8 would be misread, but that is probably rare.

The size check against browse_file_path still applies to the encoded bytes. UTF-8 may be longer than the code page, and a path that does not fit is still never stored cut. The hystDatCases tests should pin a multi-script path round-tripping as UTF-8, and a Latin-1 é byte string decoding the same way QFile::decodeName does.